Two benchmark programs, the visuals bench and the event-loop bench, each carry their own copy of the same windowed-station setup. Both point the config directory at scratch, switch playback off, start the streaming peers, make a tone file, configure the station, change into its working directory, install a settings registry and open and show the main window. The visuals bench also has its own poll loop for going on the air. The copies have already begun to drift. I want this setup written once and shared, so every windowed bench starts its station the same way and a fix made in one place reaches all of them.

Today the visuals bench does the whole preparation inline in main. It sets XDG_CONFIG_HOME to the scratch config directory and BROVANA_PLAYBACK to off. It creates the music directory, starts icecast, waits for the emulator and makes a 120-second tone called "Tone", then calls configure and prints one combined failure message if any step fails. It then holds a ScopedChdir into the work directory, builds a SettingsRegistry and hands it to programValues(). It constructs a WindowedStudio, initialises and shows the window, and adds the tone to the playlist window. It clicks the button named id1020 and spins its own runUntil for up to 30 seconds until onAir() reports Playlist. The event-loop bench repeats nearly all of this with a 60-second tone and a second copy of runUntil. That duplication is the whole problem.

I plan to lean on a shared bench::WindowedStation, declared in a windowed_station.h that both benches include. It is built with the program's name, probably so its error messages keep the "bench_visuals:" prefix. setUp takes the tone length in seconds, which is the one value the two benches set differently, and open and goOnAir cover the window and the on-air wait. The event-loop bench derives from it and also uses bench::runUntil in place of its local copy. I prefer one station object to free helper functions because the chdir guard, the registry and the studio all have lifetimes that must nest correctly, and one object can own them in the right order. The visuals bench keeps the parts that belong to it: writing music/list.m3u after setup, the dialog driver that answers No and OK, and the two windowed measurements through station.window().

Teardown order needs care. Before, the studio died at the end of the inner block and programValues() was reset to nullptr before headless ran. Now the station outlives that block, so I call window().shutDown(true) and then reset station.studio explicitly, so the window is gone before the headless pass. I still need to check whether the station clears the programValues() registry and ends the chdir at the points the old code did, since headless now runs while the station still owns both. headless also takes a test::DemoStation&, so WindowedStation probably has to derive from DemoStation for that call to keep compiling.

Once the shared code exists, both files can drop the includes they no longer use: QPushButton, filesystem (visuals bench only), functional (event-loop bench only), program_values, settings_registry and studio_peers. The event-loop bench keeps filesystem for copying its stuck plugin, and that copy still comes before setUp.

To check the result, both benches should build and run and print the same kinds of lines as before. A setup failure should still exit with 1 and print a message naming the bench. A station that never reaches Playlist should still be treated as a failure in the visuals bench. The headless pass should run cleanly after the windowed studio has been destroyed.